When saving the sound list fails, for example because the program folder is read-only, the edited rows stay on screen, but several list commands still rebuild the view from the file on disk. Reloading the list, changing the start point, volume or drive letter, or modifying paths then silently brings back the old file and throws away the user's edits. After a failed save these commands should refuse, tell the user why, and leave the rows untouched until the list is saved successfully.

At present, sauve_tout rewrites the list file and, when the write fails, only reports the error through signaler_ecriture. Nothing records that the rows on screen are now ahead of the file. charge_liste clears ListView1 and refills it from fichier_liste::lire. The other commands, such as liste_au_format_dfm, the drive letter change and a_modif, probably re-read or rebuild rows from the stored file as well. So after a refused write, any of them quietly restores stale data. I want a per-list flag that is set when a save fails in sauve_tout and cleared when a rewrite succeeds, in sauve_tout and in the Label8_Click save path. It is also cleared when a file is read successfully, because at that point the view matches disk again. I also want one helper that shows the reason and returns false. Each command that re-reads the file calls the helper first. In charge_liste the call comes before nom_fichier_liste is touched.

This is better than retrying the save inside each command, which would repeat the error without telling the user what to do, and better than disabling menu items, which gives no reason. The message points the user to "Enregistrer sous". The test makes the program folder read-only with a bind mount and skips when that cannot be done. It then runs a save and two commands, and checks three messages: one write error and two refusals. Finally it checks that the three rows, including the edited one, are still there, and that the file bytes have not changed.